Today a client link to a network broker cannot be opened: asking for one with no existing reference just returns 0. Sharing a direct link as a broker server also always fails with "Failed to create server". So a USB or TCP/IP module cannot be shared with other processes, and nobody can connect to a shared one. Both calls should work. Serving a link should hand back a working client link, the port and the interface address. The served link should be ready to answer for its module address and model. A broker client link should also recover through a link reset, the same way USB and TCP/IP links do.

At present `aLink_CreateClient` only handles the case where a reference is passed. It bumps that reference's use count and returns it. With no reference it ignores `address` and `port` and returns 0. `aLink_CreateServer` checks its arguments, then prints "Failed to create server" and returns 0 without ever touching `localOnly`. `sMakeStream` knows only USB and TCP/IP streams, and `aLink_ResetLink` refuses any other kind. So a client link could not be rebuilt even if one existed. The broker server and client stream now exist as `aServer_*` and `aStream_CreateClient`, so the missing piece is wiring them into the link table.

For the client I follow the same pattern the other creators use. `_aLinkTable_Add` is called with `kLinkKindClient`, the address and the port, plus a per-client number from the new `_aLinkTable_NextClient`. That number stops two clients to the same broker from looking identical. Then I make the stream, and either `sDiscard` the entry on failure or hand it to `sInitAndStart`. Adding a `kLinkKindClient` case to `sMakeStream`, which rebuilds the stream from `identifier0` and `identifier1`, lets `aLink_ResetLink` accept client links just by widening its kind check.

For the server, I create an `aServer` for the direct link with the caller's interface address and `localOnly`. I attach it to the direct link's entry through `_aLinkTable_Attach`, so the direct link owns it from then on. `aLink_Destroy` then needs to free `entry->server`. If creation or attaching fails, I destroy the server right away. That call can get a null pointer, so `aServer_Destroy` probably needs a check that it tolerates null. After that, I start the server and read back its port and interface, then open a client link to it.

I mark the client as serving the direct link, so destroying the client also releases the direct link through the existing `servedLink` path. That hands the caller's use of the direct link to the returned client. I considered simply returning once the client opens. But the server has to know the module's address and model to answer for it. So I query them through the client with `_aLink_GetModuleAddress` and `_aLink_GetModel`, and push them into the server.

That query can miss while the stream settles. So I retry up to `kServerConfigTries` times, and between tries I flush the server FIFO and sleep `kServerConfigDelay` ms. Only when every step succeeds do I write `*outPort` and `*interfaceAddress` and return the client. The caller's values stay untouched on failure.

The failure path has one trap. If I destroy the client while its `servedLink` still points at the direct link, it releases a use the caller still holds. So I first set the client's served link back to 0 with `_aLinkTable_Attach(client, nullptr, 0)`. A null server pointer leaves any existing server field alone. Then I destroy the client and return 0. The server itself stays attached to the direct link and goes away when that link is destroyed.

Tests should cover four things. First, serving a live link returns a nonzero client, a port and an address, and a second client can connect to that port. Second, if the module never answers, the call returns 0, leaves the direct link valid with its use count unchanged, and leaves the out values as they were. Third, `aLink_ResetLink` on a client link brings it back. Fourth, destroying the direct link frees the attached server, and destroying the returned client releases the direct link's use.